An MPEG audio file that holds only a single frame is refused when opened, even though that frame is valid and complete. Such a file should open and play its one frame of sound, just as longer files do. Tiny files like this are legitimate and should not be rejected.

Today ScanHeader reads the file into its scan buffer and decodes frames from it. It zeroes MAD_BUFFER_GUARD bytes behind the data, but it tells mad_stream_buffer only about the first `have` bytes. libmad will not finish the last frame in a buffer unless bytes follow it. So a lone frame ends in MAD_ERROR_BUFLEN, the loop reads again, gets zero bytes and breaks with nothing found. In a longer file the following frame supplies those bytes, so only the true end is affected.

I will keep reading when a read returns zero but data is still buffered. On that pass I hand libmad the guard bytes as well, and I stop after it. Adding the guard on every pass would be wrong, because mid-file the zeros would stand in for data that has not been read yet. An empty buffer at EOF still breaks at once, so empty files are still refused. Breaking after the final pass keeps the loop from spinning. The playback decode path probably needs the same end-of-file treatment, and I still need to check it. The test slices out the first sound frame, the one after the Info frame, from a 24 kHz stereo 64 kbps file. That frame is 192 bytes, and the test checks the slice starts with the 0xFF sync byte. It then expects exactly 576 × 2 × 2 bytes of output.